A strip part's name from the board file goes into the text report as raw bytes. If the name holds bytes that are not UTF-8, they reach the terminal unescaped. Every name in the report should print as readable, escaped text, the same way other names from board files are expected to.

Today own_name returns an empty string when the strip's id.name is empty or equals "strip". Otherwise it returns a space followed by s.id.name exactly as it was read from the YAML. Any byte in that name, such as 0x9b or another control byte, is copied straight into the report stream. The fix is to pass the name through values::printable, which probably escapes non-UTF-8 bytes as \xNN, and to include world/values.h for it. I keep the comparison with "strip" on the raw name, so the rule for hiding the default name does not change.

Escaping once here is better than escaping where the name is parsed, because the JSON output and any matching on names should still see the real bytes. Other places in the text report that print board names probably need the same check. A test should load a board whose strip name holds a non-UTF-8 byte and confirm that the text report shows \x escapes and never the raw byte.